The platform file helpers cover only basic tasks: reading, atomic writing, removing and listing. Code that manages files on disk needs more than that. It has to make symbolic links and tell whether a path is one. It has to read a file's size and its modification date, and set that date as well. It also has to copy files and move them, including across file systems. Dates must use the same reference-date scale as the clock's now(), so that ages can be compared directly. Every helper should report failure rather than throw. That includes a missing path, a link that already exists, and an empty argument.

Today this file offers readFile, writeFileAtomically, removeItem, listDirectory and path-name helpers, and nothing for links, sizes, dates or moves. Callers that keep frame files with alias links and prune old ones need all of those. I'll add them next to listDirectory and declare them in the header. For each one the header comment should state its contract: a link target need not exist, fileSize follows links, and dates count from the reference date. Because the dates use the reference epoch, this file now includes platform/Clock.h for kReferenceDateUnixOffset, and it needs <cmath> for floor.

I'm using POSIX calls directly rather than std::filesystem in most places. symlink fails on its own when linkPath already exists, which is exactly the behaviour I want. stat with S_ISREG gives a size that follows links and rejects folders. stat's st_mtim keeps nanoseconds. For setting the date, utimensat with UTIME_OMIT leaves the access time alone. I split the time into whole seconds with floor so the nanosecond part stays non-negative. isSymbolicLink goes through fs::is_symlink with an error_code so it can't throw. moveItem tries rename first, which replaces an existing target. Only on EXDEV does it fall back to copyFile plus unlink. Any other errno counts as a plain failure. copyFile reuses readFile and writeFileAtomically, so `to` is replaced atomically. The cost is that the whole file sits in memory, which is probably acceptable for the image-sized files this is meant for.

The test should pin down several things. Create a link, then check that isSymbolicLink is true for it and false for its target. Reading through the link returns the content, and fileSize is 5 for a five-byte file. A second link at the same path fails. A date set on an old value reads back exactly. Missing paths give nullopt or false. After a move, the link is dangling: fileExists says no, but isSymbolicLink still says yes. Copying the file back makes the link readable again. Removing the link leaves its target in place.